A file reply is accepted today if its file was sent at any point in the current run, not only in the request that was just posted. So a late or stray "mu" status can be applied to a file that a newer request is already carrying. Also, when a reply simply leaves a file unanswered, nothing notices. A file status should only be taken if it answers the request posted last, and only once per file. A file that request carried but its reply never answered should end up booked as failed instead of silently staying pending.

Today the handler keeps a run-wide set, m_sent_mmfiles, of local ids it has sent. add_mmf_to_request_package inserts the id when the forward is added to a package. send_mmf_object inserts it when upload_mmf_data reports ORVA_ERROR_KELDRA_IN_PROGRESS. handle_forward_status parses the key, rejects ids above the unsigned int range or missing from the set, erases the id and processes the result. Nothing clears the set when a new request is posted, so any earlier send in the run still counts. Also, no record says "this request carried these files", so an unanswered file cannot be found when the reply ends.

I want file bookkeeping to follow the same model as the item keys: awaited per request. There is to be a common await_reply step that upload() calls with the package's item and forward keys. I call the same step from upload_mmf_data once post_mmf has succeeded, with no item keys, the request_id as the single file key, and no response line expected. A bare file carries no request line, so its reply answers the file alone. The sent-set inserts in add_mmf_to_request_package and send_mmf_object then go away, because being added to a package is not the same as being posted. Recording the file at post time also avoids marking it as awaited when the post itself fails. handle_forward_status looks the id up in m_awaited_files and erases through the found iterator. Because that is a multiset, this removes exactly one occurrence, which keeps the "one answer per file" rule while allowing the same id to appear twice. The out-of-range guard stays, now by mapping to end().

Elsewhere, close_reply at the adapter's READY books the files still awaited as failed with 1, according to the header. await_reply has to reset the multiset for each new request and turn "mu" keys into local ids. I need to check that the request_id given to post_mmf really has the shape that parsing expects, probably the key built by create_item_key. I also need to confirm that package->forward_keys() lists exactly the files the package forwards.

Tests should pin several things down. A status for a file sent by an earlier request, but not the latest one, is ignored. A second status for the same file is ignored. A key whose id exceeds the unsigned int range is ignored. A bare upload's reply is accepted for its file and does not fail the run for lacking an "R" line. A file carried by the last request but left unanswered is booked as failed with 1 when the reply closes. A failed post_mmf leaves nothing awaited.